The "Last run" panel has several rough edges. A long result summary grows the panel and pushes the form off a small screen. Screen readers hear a fixed caption instead of the result itself, and the text cannot be selected from the keyboard. When the desktop has nothing set to open a folder or file, "Open folder", "Open listing" and double-clicking a file do nothing and give no message. "Show rejected lines" is enabled whenever a listing exists, even when no lines were rejected. Its errors also appear in a box of their own rather than through the program's usual messages.

Today the panel puts a QLabel straight into its layout with stretch 1. A summary of many lines therefore makes the group box as tall as the text and pushes the rest of the window away. The label's accessible name is the fixed string "Result of the last run", so a screen reader announces that caption instead of the words. The text is selectable only by mouse. I want to wrap the label in a frameless, widget-resizable scroll area and allow keyboard selection as well. The caption moves to the accessible description. A small setSummary helper will set the text and the accessible name to the same string. That way showResult, showCancelled and clear cannot drift apart, and clear sets both to empty.

The three open actions each call QDesktopServices::openUrl and ignore the bool it returns. On a desktop with no handler the click just vanishes. I'll route all three through one open(path, folder) method. It returns early on an empty path, resolves the folder with QFileInfo::absolutePath when asked, and calls an opener. If the opener returns false, it warns that nothing could open the folder or file, using the native-separator path. The opener is a member, initialised to a lambda around QDesktopServices::openUrl. That lets a test supply one that returns false, without needing a desktop that genuinely fails.

Warnings should go through QtUi::showMessage instead of QMessageBox::warning. QtUi has hooks for messages, and screenshot and test code already replace them. A box created straight from the panel bypasses those hooks and would block a headless run. So the constructor takes a QtUi& and keeps it. The catch in showRejectedLines reports through the same path, and the QMessageBox include goes.

For rejected lines, the panel currently rebuilds paths from every listing in the file list and calls ReadListingEntries on them. The button is enabled when source_ is set and any listing exists, whether or not anything was rejected. The run result already carries result.rejected with per-entry counts. Instead of the panel guessing from listing files, the caller passes a RejectedEntriesReader. showResult sums the counts and keeps the reader only when the total is above zero; otherwise it stores an empty one. updateButtons enables the button only when source_ is set and the reader is non-null. showRejectedLines returns early without a reader, and calls it inside the existing try block so a read failure still reaches the warning. I'm deliberately not keeping the listings() scan: it ties the panel to the upload listing format and to file naming. The new approach also means the ListingEntry include goes. showCancelled and clear must reset the reader so a stale one never outlives its result.

showResult now takes a LastRun as well as the result. The source path comes from run.source, and RunSummaryLines is called with the run and the result, so that function's signature changes elsewhere. The header needs the new constructor, the open and setSummary declarations, and the ui_, opener_ and rejectedEntries_ members, and it loses listings(). Every place that builds the panel or calls showResult has to pass the QtUi and the reader. The Workbench include probably supplies LastRun and the reader type, but I still need to confirm where each is declared.

Tests should pin down several things. The summary's accessible name equals its text after a result, after a cancel, and after clear. "Show rejected lines" is disabled when the rejected counts sum to zero, even though a listing was written, and enabled when they are positive. With an opener that returns false, each open action produces one warning through the message hook and never a modal box. An empty chosen path calls the opener not at all.